A crash during a one-project rebuild of a solution can leave the user's solution stuck under a temporary name while the reduced copy sits under the real name. The startup restore must handle this: the copy should be cleared away and the user's solution put back. If the user has since put a file of their own under that name, it must never be deleted or replaced.

Today RestorePending handles each journal entry by what exists. If only the temporary file is there, it is moved back to the original name. If both are there, the file at the original name is treated as the user's and left alone, and a non-empty wrapper is deleted. The row build is about to journal a solution swap where the wrapper is the original path itself: the copy that builds one project stands under the solution's name. In that case the existing rule fails twice. The copy counts as "the user put one back", so the real solution is never restored. Worse, deleting the wrapper deletes whatever now sits at the original name, even a file the user made.

So I detect the case: the wrapper is non-empty and equals the original, compared without case. When both files exist, I delete the original first, but only if it still looks like our copy of the temporary. The LinesLeftOutOf check from OneProjectSolution.h probably decides that, and its exact meaning still needs a look. I read existence of the original only after that step, so the ordinary move-back path then runs. In the both-there branch I skip the wrapper delete for this case.

Tests should pin down three cases. With a copy in place and the solution at the temporary name, the solution comes back. With a foreign file at the original name, both files survive untouched. With the original missing, a plain move back still happens.